The HTML escaping that the writer runs on every bookmark URL and name checks its input one byte at a time. Most URLs are long and contain none of the characters that need escaping, so the writer spends time scanning plain text. Escaping should skip over plain runs quickly while producing exactly the same output as it does now. It should also be covered by a test that would catch a missed or misplaced character, especially near the boundaries of any block-wise scan and in the short tail after the last full block.

Today AppendHtmlName and AppendHtmlURL walk every index of the text and switch on each byte. Runs that need no escape are already copied whole, so the cost lies in finding the next byte that matters. The set is small: '&', '"', '<', '>', LF and CR. I want one function, FindHtmlSpecial(text, from), declared next to the decoders, that returns the position of the first such byte at or after from, or npos. Both append loops will then jump from hit to hit instead of stepping by one. Under SSE2 the function compares sixteen bytes against six broadcast values, ORs the results, takes a movemask, and uses countr_zero to find the first hit. After the last full block a plain byte loop handles the remaining bytes. I prefer this to a lookup table like the one I am adding for the tag reader. A table still costs one load per byte, and the long hit-free URLs are where the time goes.

Edge cases: the block loop runs only while i + 16 <= size, so it never reads past the end. A start position at the size returns npos. A hit in the middle of a block must report its exact index, not the block start. The URL escaper treats bytes other than '"' specially as well, so it must now receive every candidate from the search and decide for itself. Because the name and URL switches only act on members of the set, skipping all other bytes changes nothing in the output.

The writer test pins this down. For each of the six bytes, it places the byte in texts of length 1 to 40 at every position, which puts it in and after one or two blocks. It checks that the search finds the byte, that searching from the next position finds nothing, and that both escapers match a byte-by-byte reference. It also checks that 100 plain bytes give npos, including from position 100, and that "a&b&c" searched from 2 gives 3.